The module keeps its MONITOR.INI settings as a loose set of public fields, and tests write those fields directly. That lets a test reach a state start-up never produces, such as a chunk size or connection value it would refuse. Tests should set up the module the same way ServiceStart does, through one validated settings object. The ServiceStart helper that runs start-up from a given INI should also be available to every sync test, not just the ServiceStart suite.

Right now the fixture constructor assigns host/hostint, porta/portaint, usuario/usuarioint, senha/senhaint, bancoint and banco one by one from the test server. It then parses SYNCHUB_TEST_LOTE with std::stoi straight into module->lote. The stock tests also poke module->lote mid-test. Once the module holds a Settings object plus the StepSettings built from it, those fields go away. So the fixture should build its settings from the same text a real MONITOR.INI would hold. It already has iniFor, which points both connections at erp and app. I feed that to IniFile::parse and Settings::read, appending a "LOTE=" line only when the environment variable is set and non-empty, and pass the result to useSettings. That keeps the env override going through the same validation start-up applies, instead of an unchecked stoi.

For changes made mid-test I add useSetting(key, text). It takes serviceSettings(), applies with(key, text), and hands the result back to useSettings, so a refused value throws its message and leaves the settings as they were. The start() helper moves out of the ServiceStart test class into SyncFixture unchanged, and the header gains optional. Tests should pin down that the steps' lote defaults to 1000 after start-up, and that the INI defaults are read back through Settings::text.